The connection's per-connection catalog table descriptions are public data fields that every catalog path reads directly. The column description arrays and their counts are read on their own, so the two can drift apart, and their layout cannot change without touching every caller. Callers should go through a read-only interface on the catalog tables. Catalog results, such as the columns result set and its fallback to the built-in defaults, must stay exactly as they are.

At present the columns catalog reads `conn->catalogTables.columnsColumns` and `columnsColumnCount` directly. It does this in two places: in the `BaseColumnsInfoW` constructor, when it hands the table to `CatalogArgumentsHolder`, and in `columnsInternal`, when it binds the result columns. When there is no connection, both fall back to `kBaseColumnsColumns` and `kBaseColumnsColumnCount`. The procedure helpers and the tests reach into the same struct the same way. I am moving these reads to accessor calls, `columns()` and `columnsCount()`, which lets the catalog-tables type hide its storage and keep each pointer and its count together.

Adding a few more fields or sprinkling const at the call sites would leave the coupling in place, so I am going with the accessors. They should probably be const, because `proceduresTable` takes a `const BaseConnection*`. The null checks on `stmt`, `stmt->connection` and `conn` stay as they are, so the fallback to the built-in defaults does not change. The procedures, procedure-columns and type-row readers, and the tests that check `typeTableCount`, need the same treatment. A test should pin two things: that a columns result binds the same count and descriptors as before, both with a connection and with none, and that `typeRowCount()` still equals the connection's `typeRowCount` after open.